Appending to a PDF that another program wrote with object streams and a cross-reference stream does not work on the fast path. Today only classic cross-reference tables are read from the end of the file, so such files are probably read in full or fail to append. That costs a lot on long documents. Appends to these files should read only the end of the file, as they already do for files with plain tables. The first and later appends should cost about the same whether the file is short or long, and every page and the document information must be kept.

RecentTables reads cross-reference tables newest first, following /Prev only as far as a lookup needs. Each entry it finds is a file offset and a generation. The tail-snapshot code then reads the object text with its own ReadObject. That helper reads growing chunks from the offset until it finds "endobj" and checks the "n g obj" header. A file whose newest section is a cross-reference stream makes ok() false, so the fast path gives up. Even if it could parse the stream, compressed entries have no offset of their own. They name an object stream and an index inside it, and ReadObject cannot reach them.

So RecentTables should parse both kinds of section. It should keep a stream number and an index on each Entry, and own the job of turning an object into its "n g obj ... endobj" text. That job moves into an ObjectText(QPDFObjGen) member that the snapshot's take lambda calls, and ReadObject and its size cap leave the snapshot file. I'll split reading into ReadSection, which picks table or stream by what stands at the offset, with ReadTable and ReadStreamTable behind it. Object streams are decoded through the existing StreamObject and cached per stream number, since many objects share one stream. The cache holds an optional, so a stream that fails to decode is remembered and not decoded again. For a stream section, the trailer text is the stream's dictionary. The snapshot still refuses /Encrypt and /XRefStm. The hybrid case, a table pointing at a stream of more entries, goes down the full read, and its comment should say so. Generations must still match: compressed objects have generation 0.

One test builds a file with qpdf --object-streams=generate that has enough objects to need more than one object stream. For every entry it checks that Find matches qpdf's offset, or its stream and index, and for a compressed entry that ObjectText parses to the same string or a dictionary. At scale, a test measures rchar in /proc/self/io. Appends to a 300-page object-stream file should read only a bounded amount more than appends to a 10-page one, and pages and Title must survive.